Settings can be read from the database into memory, but nothing writes them back, so an edited set of settings cannot be stored. I want to save a settings value in the same form loading produces (cleanup day 1 to 7, passwords in plain text) into the first Settings row, or into a new row when the table is empty. Other rows, the last cleanup time and anything changed meanwhile by another session must be left alone. When nothing could be written, the caller needs a clear failure with a reason.

LoadSettings reads only the first Settings row and turns stored forms into working ones. The cleanup day is kept as Monday = 0 through Sunday = 6 but held as 1 to 7, passwords are decoded, and time-of-day and date-time fields are read as date-times. A save has to undo each of these exactly. Otherwise a value would drift on every save and load: a cleanup day off by one, or a password stored in plain text.

I will write KorvaneData::SaveSettings by selecting the first row with the existing select call (LIMIT 1), setting every field on that Record and posting it back, or inserting when no row exists. I choose post over a hand-written UPDATE because post is how every other edit is written, so a row another session changed meanwhile is not silently overwritten, and failures come back through lastError. The field conversions are these. CleanupDay is clamped to 1..7 and then decremented. CleanupAt is stored as a date-time on 1899-12-30, the engine's day zero, with an invalid time falling back to midnight. Passwords go through EncodeSecret. Booleans use setBool. LastEdit is set to Now(). LastCleanUp is never touched, because only maintenance should move it. Each failure path calls EditError, fills *error when it is given, and returns false. The function does not reload afterwards, so the caller decides when Settings is refreshed. The header needs the declaration and a comment on these rules. The clamp needs <algorithm>.

The tests should cover several cases. With two rows present, after a save only the first row changes, and the second row keeps SECONDWAIT 99. In the first row, CleanupDay 7 becomes 6 and CleanupAt becomes the text "1899-12-30 04:45:00". A true flag reads back as -1. The stored password is not the plain text. LastCleanUp keeps its old value even though a different one was passed in. LastEdit equals the fixture's current time. Loading again returns the host, password, wait, cleanup day and cleanup time exactly as given.

A second test starts from an empty table: the save adds exactly one row holding the new value. For the failure case, a second connection opens the same database and holds BEGIN IMMEDIATE. The save must then return false with a non-empty error. After that connection rolls back, the stored value must still be the earlier 42, which proves nothing partial was written.